When the outer ellipse fit in findOuterZebra degenerates, it can come back with NaN, infinite or huge axes, or a non-finite centre. Sampling then goes ahead with nonsense geometry. Instead, the code should treat a degenerate fit as giving nothing to sample, so detection fails cleanly rather than misbehaving.

Today findOuterZebra takes W and H straight from the RotatedRect returned by fitOuterEllipse and goes on to sample around centre. If the fit is degenerate, the axes can be NaN, infinite or enormous. Feeding those into whatever loop or coordinate arithmetic follows probably means a huge sample count, out-of-range points, or NaN propagating into the result. A non-finite centre is just as bad.

I'll check the axes for finiteness and keep them below 1e6 in absolute value, and check that centre is finite. If any check fails, I zero W and H and reset centre to the origin. That makes the later sampling see an empty ellipse, so I don't need to scatter early returns or choose a ResultCode here. I still need to confirm that the code downstream of zero axes really yields a failure code and not a false hit. alpha is left unchecked. A test should feed an image that forces a degenerate fit and assert that the function returns a failure without hanging or crashing.